A grid row whose text is extremely long, whether hundreds of characters or millions, produces a hint on hover that can run past the screen's work area. Measuring such text is also slow. The hint for an overlong row should stay entirely within the work area and carry a bounded amount of text, so that hovering over any row, however long, stays responsive and readable.

Today `TNxCustomGrid::CellTextFits` measures the whole cell text with `GetTextWidth` before comparing it to the column or slide width. For a two-million-character row that means measuring megabytes of text just to learn that it doesn't fit. I'm adding an early return: a character is at least one pixel wide, so if the text has more characters than `Available` has pixels (clamped at zero), it can't fit and there's no need to measure it. The hint itself is placed from the cell rectangle. Without clamping to the monitor's work area, a wide hint spills off screen. A `WorkAreaNear` helper that asks `GetMonitorInfoW` for the nearest monitor, with fallbacks to `SPI_GETWORKAREA` and then the screen metrics, gives the hint window a rectangle to fit into. The text is also capped near `THintWindow::MaxHintLength`; the exact truncation in the hint window still needs a look.

The test should cover two cases: a moderately long row of about 300 characters and a huge one of 2,000,000. Between the two hovers it moves the pointer back to the first row and waits until no hint is shown, so each hover raises a fresh hint. For each row it checks that the shown hint rectangle lies within `Screen->WorkAreaRect()` and that the hint text is no longer than `MaxHintLength + 3`, which probably leaves room for an ellipsis. It also saves screenshots of both hints for review.